In the recipe editor, confirming "Menge(n) ändern" with the factor 1 that the dialog offers should leave the ingredient exactly as it was. The shown amount should not change, and the recipe should not be marked as modified. Today an unchanged confirmation can count as an edit.

The amount-change command in the recipe editor multiplies the selected ingredient amounts and recomputes the price. When the user accepts the dialog without changing anything, the factor stays at 1. Even so, the editor probably still runs the multiply-and-reformat path and flags the recipe as modified, so a harmless confirmation leaves the user with an unsaved-changes state. The shopping-list commands are being held to the same rule in this round: a row confirmed as shown must stay as it was. I would rather treat an accepted factor of 1 as "nothing to do" in the command itself. That seems better than trusting the recomputation to reproduce the same text and price.

For the test, I extend ChangingAmountsMultipliesAndRecomputesThePrice. Before the existing multiply step, I select "Öl" and note the ColAmount text of its row. I then answer the TAmountChangeDlg by clicking btnOK as offered and trigger MItemZutMengeAendern. The test pins down that the shown amount is unchanged and that editor->Modified() stays false. The existing check of a real factor then still runs afterwards.